The audio processing path spends more CPU per block than it needs to. Each effect unit recomputes its dry and wet mix gains with two power calls on every block, even when the mix has not moved. Denormal protection is also set up separately in many places. The goal is lower, steadier per-block cost on the audio thread, with the sound unchanged.

Right now `QvKORVEL_FxUnitEng::updateMix` clamps the mix value `m` and then always sets new targets on `dryGain` and `wetGain`. It does this with `std::pow (1.0f - m, 0.7f)` and `std::pow (m, 0.7f)`. That is two powers per unit per block, and they add up across units when nothing is moving. I'll cache the mix value whose gains are already targeted, in a member `mixOfGainTargets`, and return early when `m` matches it exactly. An exact float compare is fine here because equal input gives equal pow output. `prepare` sets both smoothers straight to the gains for its `m`, so it must also store that `m` in the cache. Otherwise the first block would recompute for no reason, or, worse, a stale cache could skip a real target update after a re-prepare. `reset` probably needs a look for the same reason.

For denormals, `process` currently uses `juce::ScopedNoDenormals`. I'm moving every audio-path site, the processor's `processBlock`, the crossover and each node, to one project-wide `ScopedFlushToZero` guard. That puts the flush-to-zero handling in a single place. The new SIMD crossover lanes, which depend on flush-to-zero for their decaying states, will rely on the same guard. A test should check three things: a constant mix leaves the gain targets untouched, a changed mix still moves both gains, and output bits match the old behaviour.